The score export source and its test don't match the project's formatter, so a format check, or a plain formatting run, keeps flagging or rewriting these files. Bring both into the configured style, with no change in behaviour, so that later real changes stay clean.

The export code and its tests work. Parts of them are simply laid out differently from what the formatter produces. The signature of IsRecordOf is wrapped even though it fits on one line at the column limit the rest of the file seems to use. The test file puts the gtest include after the unistd block, apart from the system headers, and has several long calls that the formatter breaks at other points. There is also a "struct stat held {}, named {};" line. The formatter splits the empty braces of that declaration across lines, which looks odd. I could rewrite it as two declarations to avoid the split, but that is a hand edit rather than formatter output. I'll accept whatever the tool emits so the next formatting run is a no-op.

Nothing semantic should move. The stat comparison, the 25- and 35-character cuts in IsRecordOf, and the test expectations all stay the same. The test file and probably other sources get the same pass. No new test is needed. The existing export tests, including the byte-for-byte and concurrent-node ones, just need to still build and pass.